Appending a frequency file to an empty list leaves the file commands and the grid disabled, so the merged entries cannot be saved. Other features also need to add entries behind the current list, not only from a chosen file, and those entries should be treated exactly as an appended file's: unnamed, marked changed, the grid refreshed, and the new total shown.

Today AppendFileItemClick reads the chosen file and passes it to list_.AppendFile. It then clears OnAirView, resets the row orders, sets Changed, clears ctx_.state.LastFreqFile because the merged list is no longer one file, refreshes the grid, shows the count in the status and notifies listeners. Nothing there enables the file commands or the grid. If the list was empty beforehand, those controls probably stay as the empty state left them, and the user has entries they cannot save. Other callers that hold ready-made FrequencyRecord values have no entry point that gives them the same treatment.

I'll move the common tail into a private FinishAppend(bool wasEmpty). I'll add a public AppendRecords that leaves the on-air view through stations_ if it is active and appends each record with list_.AppendRecord. Both paths record whether the list was empty before appending. Only when it was empty and now holds records do they call stations_.EnableFileCommands() and enable Ctl::Grid. A separate copy for records would let the two paths drift apart, so one shared tail is better. An empty vector returns at once, leaving Changed, the name and the status untouched. The header needs <vector> and the two declarations. Tests should show that appending into an empty list enables saving and the grid, that a non-empty list is otherwise unaffected, that LastFreqFile is cleared, and that an empty vector changes nothing.